The messages the KDE lock screen setter reports when it fails are hard-coded English strings. One says kwriteconfig6 or kwriteconfig5 is missing. The other says the lock screen was not set and appends the error. They never reach translators, so users running the application in another language see these failures in English while the rest of the interface is localized. These messages should be translatable like the other wallpaper backend errors.

SetKdeLockScreen now returns Failed with a literal std::string in two places. One is when ConfigWriter finds no kwriteconfig program. The other is when RunProgram returns an error text for either of the Greeter keys, in which case the error is appended with string concatenation. Nothing marks these strings for extraction, so they stay English. The other wallpaper backends (KDE Plasma, LXQt, GSettings, X11) are being moved to QCoreApplication::translate in the "Wallpaper" context, with FilledText filling %1 placeholders. I'll do the same here so every backend message lands in one translation context.

Concatenation has to go. A translator needs the whole sentence with a placeholder, because the position of the appended error differs between languages. So the second message becomes "the lock screen was not set: %1", with the RunProgram error passed as the argument. The error comes from an external program and stays untranslated, which is fine. I need the translated_text header and QCoreApplication includes. A test should check that without a translator installed, the returned text matches the English wording with the error substituted where %1 was. It should also confirm the message extraction picks up both strings.